Running a shell command currently reports every failure to start the shell as the shell exiting with 127. That misreports cases where the process itself could not be created. Failures should match system(): a missing or unrunnable shell gives exit status 127, and a process that cannot be created gives -1.

Right now shell_with_keyboard_signals starts status at W_EXITCODE(127, 0) and only overwrites it when posix_spawn returns 0. Any spawn failure therefore looks like "shell exited 127", whatever the cause. posix_spawn returns an error number instead of setting errno, and that value tells the cases apart. ENOENT, EACCES and ENOEXEC mean /bin/sh is missing or cannot be executed, which system() reports as 127. Errors such as EAGAIN or ENOMEM mean no child was created at all, which system() reports as -1. So I keep the return value, and on failure I pick 127 or -1 from it.

This also lets status start at a neutral 0, because every path now assigns it. The waitpid loop, including its -1 on a non-EINTR error, does not change. Callers that treat -1 specially probably need a look. Tests should check that a spawn failing with ENOENT yields W_EXITCODE(127, 0) and one failing with EAGAIN yields -1. That likely needs a way to inject posix_spawn failures.